The news client is being split into separate units by concern: replies, session, HEAD walk, overview walk and article pipeline. The tests are still laid out the old way. This hostile-server test file defines its own scripted-server fixture, although other test files need the same one. It also carries the whole parameterized suite of HEAD-walk edge cases, which belongs with the other walk tests. The goal is for each test file to cover one concern, matching the units. Fixtures should be shared rather than redefined, and every existing case must keep running unchanged.

This file opens by defining `HostileServerTest`, a fixture derived from `testing::ScriptedNewsTest`. Its `SetUp` starts the scripted server with the greeting "200 ready\r\n". Right after the fixture comes a parameterized `WalkTest` built from `WalkCase` records. Each record holds:
- reply overrides and missing article numbers for the fake group;
- the expected header numbers;
- an optional expected error;
- whether capabilities are asked;
- a command that must have been sent.

The cases cover NEXT answering the same or an earlier article, NEXT stuck further on, first articles expired, STAT 420, LISTGROUP finding the next article, and empty or inverted groups. Only after all that does the file reach what it is really about: lines and blocks that never end.

Those walk cases are about how the HEAD walk finds the first article and moves on. That logic now sits in a unit of its own behind the client, so the cases belong with the walk's tests, not among replies that never end. The fixture itself is generic: any test that wants a plain scripted server with a short greeting needs it. The session file already reaches for a shared `testing::NntpClientTest`, so it makes sense for this fixture to live in the same shared test support.

I could leave the fixture local and just copy it wherever the walk suite lands. But that duplicates a class whose only job is a greeting string, and the two copies could drift apart. Instead I'll define it once in the testing namespace and pull it in here with a using-declaration, next to the other `testing::` names. The local definition has to go entirely. A class of the same name in this file's anonymous namespace would clash with the using-declaration.

The details that matter are the ones the moved tests depend on:
- The shared fixture must start the server with exactly "200 ready\r\n", since tests here may count on that greeting.
- The walk suite must keep its case names, because the instantiation names tests from `info.param.name`.
- The suite must keep its cut-off at header index 100, which cancels a walk that would otherwise hang.
- It must keep the check that the client is still connected afterwards.
- The expected errors must stay verbatim. For example, "The server did not move on to a later article (NEXT answered 3 after 3)".
- The LISTGROUP case must still expect "LISTGROUP lumigrab.test 2-5" to be sent.

Wherever the suite lands, that file needs the same names this file uses: `FakeGroup`, `HeaderNumbers`, `ExpectRaises`, `RecordSentLines`, and the `Strings` and `Numbers` aliases.

Once the suite is gone, some includes and using-declarations here may fall out of use, such as `std::map`, `std::set` and `std::optional`. The remaining tests also set overrides on the fake group, though, so I'll check each before dropping it rather than assume. The shared header that now declares the fixture must be included by every file using it, and the build's test list must still compile the file that receives the walk cases.

For tests, nothing new is needed. The point is that the same set of cases still runs after the reorganisation. I'll confirm that the parameterized walk cases all appear under their old names, that the remaining never-ending-reply tests in this file still pass on the shared fixture, and that no test ends up registered twice or dropped in the move.